Form registrations are keyed by free-form strings today, so a mistyped or stale class name compiles without complaint and quietly leaves its main-window button disabled. Registering, unregistering and picking forms should accept only known form names, with a misspelling caught at compile time.

Every caller of FormRegistry now builds a QString, through QStringLiteral or QString::fromUtf8 on a navigation entry's target, and the registry matches on it. Nothing ties these strings to the set of forms the main window actually knows. A typo in "TfrmSPrevodRoka" or "TfrmInfo" here is only found when someone notices a dead button. I am changing the registry's signatures (RegisterForm, RegisterAction, Unregister, IsRegistered, Factory, Action, Pick, the picker type and the RegisterOwnedForm and RegisterYearForm templates) to take a TFormName from forms/FormNames.h, whose literals the compiler checks. Keeping QString and adding a runtime lookup would still fail only when the program runs.

In this administration file the only change is dropping the QStringLiteral wrappers so that the plain literals convert to TFormName. The factory lambdas stay exactly as they are. The same rewrite goes through the accounting, import and console registrations and through the tests. Some code still needs the display text, such as the navigation test that records the name, so it calls Text() on the target. A test should show that registering under a navigation target still enables its button and that unregistering disables it.